Some TIFF images that libtiff reads without trouble are rejected as corrupt. This happens when a directory holds a tag such as T4 options or tile width with an unexpected type, or with no values. Such a tag should be ignored, as libtiff ignores it, so that these images still open.

In read_tiff_directories, the `number` lambda looks a tag up in the directory just read. A missing tag yields 0. An I/O failure from `file.numbers` is passed on as an error. If `numbers` returns no value, or an empty list, the lambda currently fails with `numerel::Corrupt` and a message naming the tag, type and count. That empty or absent result probably means the entry's type is not a numeric one the reader accepts, or its count is zero. libtiff skips such a tag, so we reject files that libtiff opens.

I want a badly typed or zero-count tag to behave like a missing tag and yield 0. I/O failures should still propagate. This is better than failing only for some tags, because every caller of `number` (group3, width and the rest) already treats 0 as "not set". A test should build a directory with, for example, a tile width of unsupported type and a zero-count T4 options entry. It should check that the directories read cleanly and both values come back as 0, and that a genuine read error still fails.